The System Data sheet always explains the same fixed list of parts, whatever the scan found, and the menu command that opens it shows even when a home holds no System Data. The sheet should explain only the parts the scan actually found, and the question should not be asked when there is nothing to explain.

Today SystemDataHelp builds its words from a static list of points: App caches, logs, AI models, purgeable space, installers and backups, and macOS itself. That list never changes. The main window's systemDataAction is offered regardless of what was scanned. I want the sheet to take the words it should show and to map each part to the ScanItem::SystemInfo kinds it covers. That way only the parts present in the scan are drawn. The systemDataAction should be hidden, and do nothing, until a scan finds System Data.

This breaks tests that open the sheet against a home with no System Data. In this root view test, the sheet-dimming test must first write an iPhone .ipsw under Library/iTunes/iPhone Software Updates so the sheet has something to explain. The detailed-view colour probe at (700, 600) likely lands on new content in the detailed layout, so I'll move it to (1145, 600), between a category's meter and its figure, where the panel colour should show. Tests should check that the action is hidden with no System Data, is visible after a scan that finds the ipsw, and opens the sheet once visible.